When a camera closes while one of Quorl's Magic Dialog's own message boxes or file dialogs is still open, that inner dialog stays up after the window that asked for it has gone. When the user answers it, the handler carries on and touches controls of a dialog that is closing or already destroyed. Any dialog still open should close together with its owner, and the handler should not go on using the dead window.

Today TQuorlsMagicDialog opens its message boxes and file dialogs through host_.dialogs() with no tie to itself. Several paths do this: buildRecord's "not an integer" error box, and the button handlers that pick files. If the camera closes the dialog while one of these is open, done() only saves DefaultPath to the registry and calls QDialog::done. The destructor is defaulted. Nothing dismisses the inner dialog. When it finally returns, code such as BitBtn1Click's showRecord() runs against a window that is no longer valid.

I am using the shared ModalOwner guard that the viewer and TOKHelpRightDlg are also adopting. Each handler that may open a dialog creates a ModalOwner for this before it does so, and done() and the destructor both call ModalOwner::windowClosed(this). I want both calls because the dialog can close through done() or be destroyed directly. buildRecord gets its own guard because it also runs from BitBtn2Click, so the guards nest, and that case needs a look. After a dialog returns, the handler checks owner.gone() before it touches its widgets. A test should close the dialog while buildRecord's error box is open. It should then check that the box goes away and that nothing writes to the controls afterwards.